Zuvora ends cleanly, with its library saved, only when it gets SIGTERM at the end of a session. When I start it from a terminal and then close that terminal, or press Ctrl+C there, the default signal action kills it outright and the library is not saved. Hangup and interrupt should end it the same way a closed library window does. Deliberate choices to ignore these signals, such as nohup or a background job, must still be respected.

Today TTerminationSignal installs OnTermination, which only writes a byte to the pipe, for SIGTERM alone and keeps the old disposition in previous_. If that sigaction fails, it closes the pipe and gives up. SIGHUP and SIGINT keep their default actions, so they kill the process before the event loop ever sees a request. My plan is to treat the three signals alike: keep a small array of entries, each holding the signal, whether I took it, and its previous action. One RestorePrevious puts back only what was taken and closes the pipe. The destructor uses it after deleting the notifier, and so does the early return. SIGTERM stays the one that decides success. If it cannot be taken, I undo everything and return without a notifier, as the code does now. A failure on HUP or INT only leaves that signal as it was.

The edge case is inherited SIG_IGN. A shell without job control starts a background job with SIGINT ignored, and nohup ignores SIGHUP. Catching those anyway would override a choice the starter made on purpose. So for HUP and INT I query first and skip the signal if it is ignored. SIGTERM is always taken, since a session's end must still save the library. The test should send each signal to a first run that is serving, and expect it to exit 0 quickly with the sample pet still in the library. It should also cover a child started with SIGINT ignored, which still ends on HUP.